The serial core library cannot be built as a shared library and used from another module, such as the widget library or the tests. Its public classes and free functions are not exported, so clients linking against a shared build fail to resolve symbols. Every public type and function of the core, these port-client classes included, should be usable across the library boundary.

This header declares a port's clients: the abstract IVaCommUser, TVaDispatcher that ties one user to a port, and TVaCommComponent, which is both a TVaComponent and an IVaCommUser. Right now none of them carries an export annotation. In a shared build their vtables, typeinfo and out-of-line members, TVaCommComponent's constructor for one, would stay hidden inside the library. A derived display or client living in another module could then not link, and a dynamic_cast across the boundary could fail.

I'm marking each class with the project's export macro Q4471_API from framework/Export.h, the same way TObject, TComponent, TVaComponent, TVaDisplay and the port classes are marked. Annotating whole classes rather than single members covers the vtable and typeinfo too, and that matters for the pure interface IVaCommUser as well. Every base has to be exported consistently or the inheritance chain breaks at link time, so the framework bases change together. Inline free helpers need nothing; the out-of-line free functions such as GetPortState and WaitForEvents get the macro. A test should build the core shared, subclass TVaCommComponent from a separate module, and attach it to a port.